The language-support tests have two cases that overlap. getStringConLangSetting and cambioLingua both write a LangSetting.ini selecting Italiano, build a ModLanguageSupport and look up key 0001. The separate case repeats the setup and adds little. Fold its remaining checks (the current language is read as Italiano and an unknown key gives an empty string) into the language-switch test. That way the suite stays smaller and each behaviour is still covered once.

Right now TstLingua has getStringConLangSetting, which writes a LangSetting.ini with CurrentLanguage=Italiano and builds ModLanguageSupport on the temp dir. It then checks three things: 0001 gives "Vuoi uscire?", MLSCurrentLanguage is "Italiano", and 0002 gives an empty QString. cambioLingua starts with the very same file write and construction and the same 0001 check, then switches MLSCurrentLanguage to English and then Klingon. So the first test's setup and its first assertion are repeated word for word. Its only unique value is the two extra checks. This matches a wider trim of the test suites, where parameterised or standalone cases that duplicate other coverage are being folded in.

I'll delete the slot declaration and the function, and move the MLSCurrentLanguage and missing-key assertions into cambioLingua. They go right after the first 0001 check and before the language is changed. The order matters: once MLSCurrentLanguage is set to English, the language check would be meaningless, and the 0002 lookup would no longer test the Italian section. getStringSenzaLangSetting stays as it is, since it covers the case with no LangSetting.ini. The init fixture isn't touched. Afterwards cambioLingua should still pin down three things: the language read from LangSetting.ini, the Italian string, and the empty result for a key that doesn't exist, all before the switch.